Today a single damaged line in a scenario's PlayerDefinedPlaces.txt, such as "two;2" or "11;3y", makes the game refuse to load. It names the line and column and stops. These lines are only camera bookmarks, so that is too harsh. A place that cannot be read should be logged as a warning and left unset, and the game should go on. The place should keep its slot, so the bookmarks after it still answer to the same digits. flags.txt must stay strict, because a misread flag would silently change what the scripted events do.

Right now ReadPairs reads every line that has a ';' somewhere other than its first or last character. It passes each field to cTableFields::Int with the full int range, and a field that is no whole number refuses the file with its line and column. Both ReadPlayerPlaces and the flags reader share it, so a bookmark typo is treated as seriously as a broken flag. I want the strictness to stay available and the bookmarks to opt out of it.

I'll give ReadPairs a `lenient` parameter that defaults to false, so the flags caller doesn't change. In lenient mode I parse both fields with WholeNumberIn on row.Text. If both parse, I clamp the long long values into int range with std::clamp. Int(INT_MIN, INT_MAX) also accepted the whole int range, so clamping keeps huge values from wrapping. If either field fails, the pair becomes (-1, -1). ReadPlayerPlaces already treats that as "unset", so the slot counter still advances and the later bookmarks keep their digits.

I considered dropping the bad line instead. That would shift every following bookmark down by one, which is worse for the player than an empty slot. I also considered keeping whichever half did parse. That would make up a place the file never described.

The warning names the first field that failed. That is field 0 unless only the second is bad, which gives `k = first ? 1 : 0`. It uses row.Where with the matching field name, and it quotes the trimmed text cut to 40 characters, the same length the other refusals use. The text ends with "; the place is left unset" so the log says what happened. Values that parse but fall off the map are still handled by the existing offMap check in ReadPlayerPlaces.

In the hostile-values tests, the PlayerDefinedPlaces.txt cases should now expect no refusal, with the new warning text for "two" in hexX and "3y" in hexY. The flags.txt cases should stay refusals. I also need to add the two includes, algorithm and optional.